When the main window closes, cancelling the cloud transfers that are still running can wait up to five seconds. During that time the window serves no events, so work handed back to the GUI thread is not served. The shutdown wait should keep the window responsive to non-user events while it stays modal.

In FormClose the cancel step calls CloudTransferManager().CancelAll(5000) as a plain blocking call inside runCloseStep. Elsewhere these waits now go through a caller-supplied pump. The script engine teardown loops on orlix::pumpEvents, and the debug client refuses to wait when it cannot pump. CancelAll probably now takes a pump callback, because the tests pass orlix::test::ServeQueue. So the window has to hand it one. The pump runs inside a ModalScope on this window and excludes user input, so nothing the user does can re-enter the close. I would rather use the existing scope than a bare QCoreApplication::processEvents. The scope holds the window and notes a close from outside.

The pump waits for more events. Cancellation progress may not post any, so a 20 ms QTimer runs for the length of the wait to wake the pump and keep it checking. The same tick appears in DestroyScriptEngine. I need QTimer for this. A test should pin that CancelAll still finishes within its limit when a pump is given.